Recorded GIFs of the game window are larger and slower to write than they need to be. Every frame's changed rectangle is fully repainted, even where pixels already match the frame before. Those pixels could be marked see-through so that long runs of a single index compress well. A second problem is that a frame full of colour, such as a photograph behind the window with "Save screen contents" on, or plain noise, makes colour counting and cutting very slow. Such frames should be indexed in bounded time and still come back close to the original.

Today IndexColours counts every distinct 24-bit colour of the rectangle in an open-addressing table. It then walks the rectangle a second time to record each pixel's slot in a side vector, because slots only settle once the table has stopped growing. If more than 256 colours turn up, CutCells splits cells until there are kMaxColours, each time picking the cell with the largest squared error. The entries are then mapped to their nearest palette colour. On a noisy picture the table can hold tens of thousands of entries, and the cutting and nearest-colour work grows with that count. The writer also always sets NO_TRANSPARENT_COLOR, so unchanged pixels inside the dirty rectangle are encoded like any others.

For transparency I add an optional previous picture to IndexColours. A pixel is "unchanged" when its low 24 bits equal the previous picture's at the same position. Such pixels are left out of the count and written with a dedicated index. That index has to be reserved before the cut, so the palette limit becomes kMaxColours - 1 whenever any pixel is unchanged. CutCells now takes a limit parameter instead of hard-coding 256. After the palette is built, the transparent entry is appended as colour 0, and its position goes into out.transparent. Because appending happens before the power-of-two rounding, the rounding still covers the extra entry, and the index always fits in a byte. The caller passes a view of its stored previous frame, but only when frames_ > 0. It then copies indexed.transparent into the graphics control block. I should check that IndexedPicture's transparent field defaults to the value meaning "no transparent colour", since that value is what reaches EGifGCBToExtension.

For the many-colour case I count in up to two passes. The first pass counts exact colours. If the table ends up with more than kDenseColours (32768) entries, I recount with each channel masked to 5 bits (0xF8F8F8) and OR in 0x040404, so each key sits near the middle of its bucket rather than at the low edge. A 5-bit cube has exactly 32768 cells, so the second pass stays within the bound. Pictures the table draws have far fewer colours and keep exact counting. I prefer this to a cap on cutting alone, because the mapping would still need a lookup per distinct colour.

Since the key depends on the pass, the per-pixel slot vector goes away. In its place, the final index loop recomputes key(x, y) and looks it up with Find. Find runs only after PrepareIndices, once the table is stable, which removes the moving-slot concern. This costs no extra hash per pixel in a single pass but saves a vector the size of the rectangle. The loops now run over absolute coordinates from top/left, so the unchanged check and picture.At use the same positions.

Edge cases to watch:
- If every pixel is unchanged, counts is empty. The palette is then just the transparent entry, padded to two, and every index is the transparent one.
- Masking before the comparison matters, because the alpha byte may differ while the colour does not.
- Pixels that are not unchanged but happen to be colour 0 still get their own palette entry; only the transparent index is special.

Tests should check three things. A noise frame of 300 by 200 random colours must come back with a small mean difference, well below 16. A second frame that repaints part of the first must decode to the same picture. The first frame must carry no transparent colour. The timing harness also moves to thread CPU time, so the speed-up can be measured on a shared machine.